Image clips are handled as raw PNG bytes held in memory, and card pictures are always decoded to one fixed longest side, whatever the size of the card that shows them. Stored pictures should be read from their files only when needed. Pictures should be decoded to fit the actual box they are drawn in, so cards look sharp without wasting memory.

Right now decodedPicture takes an int longestSide, and cards always decode at the constant imageDecodeLimit of 900. The cache key is the item id plus the PNG byte count, so a picture decoded for one box size would be reused for another. ImageContent exposes png as a plain member, so every entry keeps its bytes in memory. I am turning ImageContent into something that can point at its stored file. It will offer png(), pixelSize(), byteSize(), holdsBytes() and withBytes(). Decoding will take a QSize box, through a fittedPictureSize helper. That helper returns an empty size for invalid pixels or an empty box. It leaves a picture alone if it already fits. Otherwise it scales with KeepAspectRatio and clamps each side to at least 1 pixel. The cache key gains the box size, and the worker reads the bytes itself.

These card tests have to follow along. ImageContent is no longer a bare aggregate, so the blank broken-image case builds it explicitly from an empty QByteArray. Calls to decodedPicture pass QSize(900, 900). The tests should still show three things. The 12500×12500 bomb is refused. An 8500×8500 photo comes back at 900×900. An undecodable image draws the same as an empty card.